Saved-game restoring treats damaged numbers inconsistently. One reader logs and clamps with its own message. Others read attributes silently, so a garbled or out-of-range cell, ball kind or tool type becomes a default without a word. Only the existing figure reader says clearly what was wrong and what is used instead, and it only handles ranges starting at 0.

I want every saved number judged the same way. A missing attribute, a sound one and a damaged one must be told apart. Each damage must leave one clear log line naming the owner, the attribute, the text found and what happens instead: a value held within bounds, or the item refused. Lists of numbers and yes/no flags need the same care.

Today `ReadSavedFigure` is the one careful reader. It checks whether the attribute exists and returns the caller's `missing` value if not. It parses the text with `ParseSavedNumber`. Garbage logs "is not a number; 0 is used" and returns 0. A number outside 0..max is clamped and logs "is not 0 to %d; %d is used". The lower bound is fixed at 0, it only ever clamps, and it returns a bare int, so a caller cannot tell a sound value from a repaired one. The field restore code therefore keeps its own `CheckRange` with a different message. The ball restore reads `cell_index` and `graph_type` with `GetAttributeInt`, which silently turns text into 0.

I will split judging from acting. One internal step finds the attribute, parses it and compares it with min..max without logging anything. It records whether the attribute is missing, sound or damaged, and whether the text was a number at all. A second step writes the single damage line. It either says the text "is not %d to %d" or says it "is not a number". The line ends with an outcome phrase the caller supplies, so every caller reads alike while still saying what it does instead. On top of that sit a few entry points, all returning the missing/sound/damaged result. A holding read clamps the value and reports "N is used". A refusing read leaves the caller's value untouched and logs the caller's refusal. A required read also treats a missing attribute as damaged and logs "has no". A flag read is a 0..1 int. A list read splits the text on spaces and commas and refuses the whole list if any token is not a whole number that fits in an int. Half a list is worse than none.

`ReadSavedFigure` then becomes a thin call to the holding read with min 0. It must behave exactly as before. A missing attribute still yields `missing`. An out-of-range number clamps the same way, and the message text matches because min is 0. A non-number clamps the starting value 0 into 0..max, giving 0 as before, provided max is not negative. The owner parameter becomes a `std::string` in the new functions so callers can build names such as "saved ball 3". The old `const char*` overload converts cleanly.

Edge cases need care. In the holding read, a damaged number goes to min if below it and to max otherwise, since in-range numbers are already sound. A non-number keeps the caller's prior value, clamped into range, so callers choose the fallback by what they pass in. `std::clamp` needs min ≤ max. Holding callers must guarantee that, which is probably why the goal-count caller uses `std::max(limit, 0)`. A refusing read with an inverted range simply refuses everything, which is acceptable. The cast to int happens only when the value is sound, so it cannot overflow. For an empty list attribute, the result depends on what `Tokenize` yields for empty text. It probably gives an empty sound list, but that needs a look.

Callers need updating. The field restore drops `CheckRange` and uses the holding read for the goal count. Tool credits use the required read and skip bad entries. The ball restore reads cell, kinds and lock with refusal and reads state and time as soft fields. The birds restore probably follows the same pattern. The header needs the result enum and the new declarations, and `engine/helpers.h` is needed for `Tokenize`.

Tests should pin down several things. Missing, sound and damaged come back correctly for each entry point. Clamping goes to the right bound with a nonzero min. A non-number keeps the clamped prior value. The refusing read leaves the value untouched. The required read logs "has no" and returns damaged. The flag rejects 2. The list refuses as a whole on one bad token and accepts comma or space separators. `ReadSavedFigure` keeps its old results and messages.